Each feature dialog (virtual UI, firmware, camera, file control) registers itself with the launcher from its own source file. That ties every dialog to the launcher header. The wiring should live in one place so the dialogs no longer depend on the launcher.

Today the dialog file ends with InstallVirtualUi, which takes a CTVX_DUVO_VerAdiDlg and UserDialogs. It calls SetFeatureWindow for kIdVirtualUi with a lambda. The lambda builds a CUIDlg with no owner, points m_pDevice at g_device and runs exec(). The sibling dialogs have the same kind of function: InstallFirmwareControl, InstallCameraControl and InstallFileControl. That is the only reason each of them includes app/launcher_dialog.h, so the feature code depends on the app layer. I plan to take these functions out of the dialog files and drop the include. The definitions probably move next to the launcher code that already includes both app/launcher_dialog.h and the new app/feature_installs.h.

The moved code has to keep its exact behaviour. The window stays ownerless, so it keeps its own taskbar button and is not taken along when the hidden launcher is minimised. The g_device assignment has to come along for the virtual UI, and dialogs is still captured by reference. The new home must see each dialog's declaration, and every caller has to switch to the new header. A test should check that each feature ID still opens its dialog, and that the virtual UI window gets the device pointer.